A parameter set's target tables live only in the editor today. Saving a set to a file does not keep them, and opening a file does not bring them back. A restart loses them, and the history keeps a set without them. The targets should travel with the set: written beside the saved file, read back on Open, and restored after a restart. The Open and Save events in the history should keep them too. If a file has no targets beside it, it opens with the default targets and no fuss. If the targets beside it are damaged, the set still opens with the defaults, and the user is told so.

Two of the window tests for files matter here. A restart brings back the window's size, position, COM port and the whole parameter image. A save followed by an open brings the set back and names the file. Neither test touches the targets, because the window doesn't carry them anywhere. The targets sit on the form, reachable through `Targets()`, but Save, Open and the restart snapshot all ignore them. So a user who tunes the targets and saves loses that work as soon as they open another set or close the program.

I'm keeping the targets in a separate file beside the set rather than folding them into the set file itself. The set file's format is read by the command line, by the history's save-as, and probably by older installs. A companion file leaves that format untouched. A set file that has never had targets still opens as before. The companion's path comes from the set's path; the user-facing message shows it as the set path with ".targets" appended. `SaveSet` now takes the targets as an argument, which also means the command-line tests pass `DefaultTargets()` where they only care about the image. The history store gains a place to keep targets per event. Those pieces belong to other files; here I only pin down how the window behaves.

The edge cases are what matter for the user. A missing companion file is the ordinary case for every existing set, so it must open silently with `DefaultTargets()`. No message should appear, and whatever targets the editor held before must not survive. A damaged or unreadable companion is different. The set itself is still good, so it should open: the image is replaced, and `CurrentFile()` names the path. The targets fall back to the defaults, and one message explains this. The message names the targets file and says the set opened with the default targets. A file declaring an unknown version, VERSION=9, is a convenient way to produce the damaged case.

For the restart, the snapshot that already restores the image should also restore the targets. I extend the existing restart test rather than adding a new one. I set non-default targets, with a changed high-speed value, before `Restart()` and expect them back afterwards.

The new test walks through one sequence. It saves with targets that have a changed full-load value, checks that no message appears, and checks that the companion file reads back those targets. It then resets the editor to the defaults and reopens, expecting the saved targets again. Next it writes a damaged companion and poisons `kLimiter1` with 120 before opening. It expects the exact message, the default targets, a limiter different from 120 to prove the set really loaded, and the current file unchanged. Finally it deletes the companion, sets the editor's targets to the non-default ones, and opens again. The message count must stay at one and the targets must become the defaults.

Last comes the history. After flushing the writer, the store should hold exactly four events: the save, and three opens. Every event must have targets kept. The save and the first open carry the user's targets. The damaged open and the missing open each carry the defaults, because the history should record what the editor actually ended up with, not what the file failed to provide. I count these per action instead of relying on the order the events come back, so the test doesn't depend on how the store sorts them.